When the telescope fails to connect through an INDI driver, the log says only "Failed to find scope driver …" and the error box says only "Error init telescope". The user can't tell why. Was the server not listening? Does it not offer the named device? Did the device refuse with its own message? The failure should state its actual cause, so users can fix their setup without guessing.

Today ConnectTelescope returns -1 and logs one fixed line naming the ProgId. Nothing records what the INDI side actually reported. The tests pin exactly that bare line for an unknown device and for a server that died before connecting. Each case should get a second sentence naming the server address and port. For a missing device it should name the device asked for and the ones offered, e.g. "Telescope Simulator". For a dead server it should say "refused the connection: no server listens on that port." When the device itself refuses, the error box should append the device name and its Alert text after a blank line below "Error init telescope".

I keep the original first line and add the cause on its own line, so existing log readers still match the prefix. The text has to be reachable outside the log too, because the view shows it in the message box. So the connect path probably keeps the last failure text, exposed through something like TelescopeConnectFailure, which the tests can compare against. Tests should pin the exact wording for each cause, check that the stored failure text equals the logged text without the trailing CRLF, and check the combined message-box text.